The salary page decides who may close or reopen salary records by checking the right name "工资表管理" inline in two places. When that right is missing, a close or reopen silently does nothing, and the rule is not shared with other payroll code. The payroll closing rule should be defined once in payroll code. A refused action should be reported to the operator instead of being ignored.

At the moment closeOrReopen returns early when admin::hasRight(*dm, "工资表管理") is false, the same as when there is no view or gzb is inactive. The operator gets no message. openSalaryPage repeats the same right name to enable the close and reopen buttons. I want payroll to own this rule in one place: payroll::mayClose for enabling the buttons, and payroll::requireClosingRights for the action itself. The action check runs through app::runAction, so a refusal is probably thrown and shown to the operator the way other failures are. That matches the import session, which now wraps app::requireRight(dm_, "档案管理") the same way. I keep the view and gzb checks as silent early returns, because they are not a question of rights. Once the rights check goes through payroll, the admin/Rights.h include is no longer needed here.

A test should show that a close or reopen attempted without the right produces a message and changes no record. With the right, it should still go on to ask the question, or report an empty list. mayClose and requireClosingRights must agree on every operator, so that an enabled button never fails for lack of rights.